The preload shim that plays a failing X server for the window tests cannot yet act out a server that simply loses a Present request and never answers it. It can refuse Present, drop every answer, send errors, or answer late while a switch file exists, but not lose just one. The frame wait is meant to recover from a single lost answer by giving up on it and asking again, and that needs a test. The shim should be able to lose exactly one request once the test chooses, and show the test that it has done so.

Today the shim's xcb_present_notify_msc counts every request in asked. It returns an empty cookie without sending when refusing("answers") holds. It pushes target_msc forward by LATE_BLANKS when late() is true, which means refusing("late") holds and the file named by REFUSE_PRESENT_LATE exists. Every mode is all-or-nothing or follows the file's presence. None of them drops a single request and then behaves normally, which is the case the wait's give-up-and-ask-again logic has to survive.

I want the test to choose when the loss happens, so that it falls during steady pacing and not at startup. The switch file already gives that control, so I generalise it: rename the variable to REFUSE_PRESENT_SWITCH and factor late() into switched(what), which checks the named mode and the file. The new lost() is switched("lose") followed by a successful unlink. The unlink does two jobs. It makes the loss happen once, because the next request finds no file, and it tells the test the request has gone, since the test can watch for the file to disappear. A lost request takes the same path as the "answers" refusal: it returns {0} unsent and is still counted.

Renaming the variable means any script that sets REFUSE_PRESENT_LATE has to move to the new name. The pacing test probably does, and the other window tests need a look too. The header comment should say the shim now serves the window tests, not just the pacing test, and should describe the new mode. A test of the new mode should check that the file gets removed, that the demo keeps asking Present afterwards instead of falling back to the library's wait for the rest of the run, and that it still ends normally.